The simulated FT2232 USB bus can only lose a byte on the n-th read, counted from the start, so tests cannot aim a short read at a particular moment in the chip's command stream. Users want a VT_FAULT item, usb_short_read_after=n, that makes the first read after the chip's n-th command lose its last byte.

Today the read path sets short_read only when config_.short_read_at is set and equals reads_. When that holds and the read fills everything wanted, it drops the last byte and traces the short read. Read counts move with polling and timing, so a test cannot reliably hit the read that answers, say, a signature or verify phase. The chip's own command counter is a steadier anchor, so I add short_read_after, a uint64_t in ft2232_config. The trigger is chip_->counters().commands >= short_read_after, guarded on chip_ being present. Because it is ">=" and not "==", a read is not missed when several commands land between reads. A short_read_done_ flag stops it from firing again. The flag is set only where a byte is really dropped, which is when got == want. A read that times out early therefore does not use up the fault.

The env parser maps the new item to short_read_after, and the VT_FAULT comment names it. The existing short_read_at path is unchanged. A test should show that exactly one read is short, that it is the first full read at or past the threshold, and that a zero threshold leaves reads intact.